The round-trip check, which compares a stored message with the bytes we send, lets through several kinds of damage. It does not notice when a reader splitting the sent message on its delimiter lines would find different parts than in the stored one: a part appearing, vanishing, or a multipart becoming a leaf. It does not notice an address field in the top header losing or gaining mailboxes. It also excuses a sent line over 998 octets whenever the stored message already had one. Each of these should be reported as a broken round trip, because the recipient would not get what was stored.

RoundTrip::run checks the sent bytes in stages. There is the line-length test, then checkTree on the two GMime trees, then checkSealed on the raw bytes. The line-length test only fires when the stored message kept every line within 998 octets and the sent one does not. That exemption made sense while the rewrite could only pass long lines through. Now header fields are folded on the way out, and messages with long lines in parts or signed parts are sorted as faulty or kept. So I think any sent line over 998 octets is our own fault and should break the round trip, whatever the stored message held.

The tree comparison goes through GMime's parse, and GMime can be lenient in ways a strict reader is not. What I care about is what any reader finds when it splits on the raw delimiter lines. RawEntities already walks the raw bytes that way, recording header ranges, sealed parts and opaque bodies. I give it one more record, structure(). It is the list of every entity in the order found, each as its path plus "leaf", "sealed" or "multipart". I append the entry as "leaf" as soon as the header block is taken and remember its index. I then overwrite it with "sealed" on either sealed branch, message/rfc822 not in base64, quoted-printable or x-uuencode, or multipart/signed and multipart/encrypted. I overwrite it with "multipart" only once we are past the boundary test and about to descend. Because the index is taken before the recursion, the order is preorder and nested parts land after their parent. checkStructure builds RawEntities for both byte strings, compares the lists, and reports both joined with commas. That way the message shows exactly which part moved.

For addresses, the GMime tree hides the raw text, and a mangled list can still parse. So I count mailboxes in the raw top header block instead. mailboxCount splits on comma, semicolon and colon outside quoted strings, comments and angle brackets. It skips a backslash pair inside quotes or comments and tracks comment nesting. A colon ends a group name without counting it. Empty stretches, as in "a,,b" or an empty group, count nothing. checkAddressCounts sums these per lowercased name over From, Sender, Reply-To, To and Cc in the first header range, using unfoldedFields. It compares every name the stored message has against the sent sum, where a missing name counts as zero. A stored field with no mailboxes then matches a sent message without that field.

Ordering matters only for which message wins. I run checkStructure and then checkAddressCounts after checkSealed, each only while result.broken is still empty. That keeps earlier, more specific reasons in front, and the 7-bit check stays where it is.

The edge cases I watch are these. A multipart without a boundary parameter stays "leaf" on both sides, so the structure check does not flag it by itself. A quoted display name holding a comma or colon must not split. An escaped quote inside a quoted string must not end it. A route or address in angle brackets holding a colon or comma must not count. A message with no header range at all yields an empty count map and passes.

The tests should pin down a few cases. One is a message whose stored part already has a line over 998 octets and whose sent form still does; it must now come back broken with the "a line of N octets sent" text. Another is a rewrite that changes how many parts the delimiter lines reveal, which must give the structure message. The last is an address list with groups, quoted commas and comments, where the count must survive intact and a dropped mailbox must give "N addresses sent in to for M stored".